When a deleted store file is read back through an image's file system, the chain integrity check treats it like an intact store file and attests every byte. Some of its clusters may already belong to another file, so blocks that run into them read another file's data as if it were the store's. The check should mark those bytes unattested, and judge the rest the way carved stores are judged.

Right now dbx_chain_integrity has two regimes. In a store file every byte is attested. In a store carved from an image, sectors are counted from the store's start in units of dbx_cluster_size() bytes, 1024 unless set. A sector is attested when a block header of the store, from either list, starts in its unit, or when it lies between two sectors with such headers no more than a unit apart. A deleted file recovered through the file system falls into the first regime, which is wrong. Its clusters may have been handed to another file since, so a chain can run into foreign bytes and still pass as fully attested.

I want a third case. The bytes in clusters that another file now owns are unattested, passed in as ranges of the store's own offsets. The remaining bytes are attested as in a carved store, with clusters counted from the file's start. Units have to line up with the file's own offsets and not the image's. Probably the store needs to carry those ranges, and the code that opens a file from the image needs to fill them in.

Tests should cover a chain that crosses an owned range, which must come out unattested. They should also cover a chain whose headers sit within a unit of each other outside those ranges, which must stay attested. Finally, a live store file must still have every byte attested.